In monospaced fonts, text recognition often reads the slashed or dotted zero as an @ or a Q, and numbers come out wrong. "@x3644", "Qx93BA" and "Q@x@757" should read as "0x3644", "0x93BA" and "0x0757". "OxCBQ6" should read as "0xCB06". A hash that starts or ends with such a glyph ("@8b0c776", "Qba1d528", "08d14fb@") should get its zero back. Other words must stay as they are: a size like "6x1080", a mention like "@deadbeef" or "@cafe1234", "@xface", and a word like "Qbaffle". Hex values and commit hashes copied from screenshots should come out right.

Today `zeroReadAsAt` accepts only an @. It reads it as a zero in two cases: after a "#" or "0x" prefix, or between two figures. Q is not in the glyph class of the `hexadecimal` pattern, neither in the prefix nor in the body. So a word with a Q never reaches `figureGlyphsOf`. The prefix rewrite in `figureGlyphsOf` accepts 6, G, @, 8, © and ®, but only when `capitals && !small` holds. "@x3644" has no letters at all, so probably that condition fails and its prefix stays an @. A hash whose first or last glyph is the misread zero falls under neither rule in `zeroReadAsAt`, because that glyph has figures on one side only.

I add Q and q to both character classes of `hexadecimal`. For the prefix I split the candidates. A 6, G or 8 can really start a word: "6x1080" is a size, not a hex number. So those keep the existing `capitals && !small` test. An @, ©, ®, Q or q followed by an x and figures starts no word, so for these I also accept at least one figure. That fixes "@x3644" and "Qx93BA" and leaves "@xface" alone, since it has no figures. I keep this as one condition with a `zeroLike` flag. Loosening the rule for every prefix glyph would break the size case.

In `zeroReadAsAt` I let a Q or q count like the @. The prefixed and between-figures cases stay as they are, which also covers "OxCBQ6". I add one more case: the glyph is first or last in a word of at least eight glyphs. The words to tell apart here are mentions and names. "@deadbeef" has no figures, and "@cafe1234" is a name ending in a number. Every other glyph must be a digit or a small a to f. The figures must form at least two separate runs, counted while skipping the glyph under test. A real hash mixes letters and figures, so this keeps both mentions as they are and still fixes "@8b0c776", "Qba1d528" and "08d14fb@". "Qbaffle" fails the length check, since it has only seven glyphs. I accept small letters only, because the hashes in question are lower case. Allowing capitals would let more ordinary words in.

There is one more shape. Sometimes the zero of "0x" is read twice, once as a Q and once as a round glyph: "Q@x@757". Before the hex match I drop a leading Q or q when a 0, O, o, @, © or ® follows it, then an x and at least two hex digits or @. After that the word is "@x@757". The new prefix rule turns "@x" into "0x", and the @ after the prefix is read as a zero by the prefixed case. The lookahead asks for hex digits so that a stray Q followed by "@x" and letters is less likely to be cut.

Some edge cases need care. The glyph-in-the-middle check of the new case has to use `i != 0 && i + 1 != digits.size()`, so the test applies only at the ends. The loop must skip index `i` itself, since an @ or Q is not hex. The length limit of eight counts the misread glyph. The rule description for "figures-among-figures" needs to mention the @ or Q a slashed zero reads as, so the listing matches what the rule does. I should also check that the other callers of `zeroReadAsAt` work with Q now being accepted.

The tests should cover each positive case: an @ or Q prefix before figures, the doubled Q@, a Q among the digits, and an @ or Q at either end of a hash. They should also cover each case that must stay as it is: "6x1080", "@deadbeef", "@xface", "@cafe1234" and "Qbaffle". Each of these holds one condition in place.